The BPM extractor takes its abort flag as a plain int pointer. The caller's thread writes that flag while the analysis thread polls it. Today the extractor has to wrap the caller's int in an atomic reference just to read it, and nothing in the interface tells callers that the flag is shared between threads. The interface itself should make the abort flag an atomic 32-bit value. Then cross-thread cancellation is well-defined and callers are forced to treat it that way.

Right now Extract, BpmScanWithSyncFile and DownmixSampleConvertAndFindGain all accept an int* abort. The private Aborted helper reads it by building a std::atomic_ref<int> over the pointee and doing a relaxed load. That makes our own read atomic, but the writer side is invisible to us. A caller can still set the int non-atomically from another thread, and the signature gives them no hint that they shouldn't. atomic_ref also adds the object's alignment requirement and needs C++20, all to paper over a type that should have been atomic from the start.

Changing the parameter type to std::atomic<int32_t>* fixes this at the boundary. Every writer has to go through the atomic, and Aborted becomes a simple null check followed by abort->load with relaxed ordering. Relaxed ordering is enough here because the flag carries no data. It only asks the loop to stop, just as m_bCancelled and m_lStatus already use relaxed loads. The null pointer case must keep working and return false, since callers may pass no flag at all. The virtual declarations in the header and the definitions must change together. Any subclass overriding Extract or BpmScanWithSyncFile needs the new signature, or it will silently stop overriding. Those overrides still need a look.

The header has to make std::atomic available, probably through <atomic>. The test that flips the flag from the decoder's onRead callback should hold a std::atomic<int32_t> and keep checking that once the flag goes non-zero, the scan stops and cleans up. Any other call sites in the project need updating to match.